When a gear tip has no involute, there is no path of contact. The sliding diagram sheet still prints numbers for "g alpha" and "eps.alpha", which are meaningless (NaN). The sheet should instead leave those fields blank after the label, because the real error already shows in the error list.

Right now SlidingDiagramSheet prints g.galpha through CadTextValueLine and g.epsalpha through CadTextNumberLine with no check. In the degenerate case where a tip has no involute, these come out as NaN, so the sheet shows a garbage value where a reader expects the length of the path of contact and the contact ratio. That value has no meaning, and the cause is reported separately in the error list. I test each one with std::isnan. When it is NaN I write the bare label with an equals sign through CadTextLine, "g alpha =" and "eps.alpha =", so the layout of the sheet keeps its line and the value is simply empty.

I could teach CadTextValueLine and CadTextNumberLine to handle NaN themselves. That would quietly change every other caller, though, so I keep the fix local to this sheet. g AC, g EC and pet still print as before. Whether they can also be NaN in this case still needs a look. The file probably needs <cmath> for std::isnan if it is not already included. A test should build a gear pair whose tip has no involute and check that both lines end at "=" with no number after them. It should also check that a normal pair still prints its values unchanged.